Windows built with a data grid each have their own destructor that detaches the grid's model and closes the dataset before the window goes away. The grid should cope by itself when a window owning a member dataset is destroyed, so these per-window teardowns can go. The fonte-recurso list must still be saved when its window closes.

Today TFrmConfigFonteRecurso's destructor calls DbgFichas->setModel(nullptr). It then, if CdsFonteRecurso is active and not empty, runs Gravar() under ExecutarProtegido. Many sibling windows carry the same DBGrid1->setModel(nullptr) and Close() boilerplate, because the dataset is a member and would be destroyed before the child grid and its model. Since the grid is probably made to survive that order now, the model detach is no longer needed. That leaves this destructor holding only the save. Keeping a save in a destructor is awkward: it runs while the object is half torn down. Moving it into closeEvent runs it while the window is whole. The header has to drop the destructor declaration and declare closeEvent as a protected override.

The save keeps the same guard and is still wrapped in ExecutarProtegido. An unwritable file is reported, but the close is not vetoed: I still call QWidget::closeEvent, because the list is rebuilt by the next analysis. One edge case needs a look: if the window is deleted without ever being closed, no save happens. A test should build a window with a member dataset and a child grid showing it, select a row, and destroy the window with no detach first. The grid's model should then be gone and nothing should crash.